When an owner import from a spreadsheet finishes within half a second, its progress window can still come up afterwards and sit over the success message ("成功导入业主数据 3 条！"). The operator then sees a stray progress window over the result, and that message may not belong to the import window. A quick import should show only its result, parented to the import window, with no progress window over it.

Clicking BitBtn1 on the import window runs the import with a delayed progress window. When the work ends within half a second, the delayed show still seems able to fire once the result box runs its own event loop, so the progress window appears over the box. The same thing probably happens with Excel export, backup and restore, which share this kind of progress handling. For that reason I would rather fix it in the shared progress code than patch each caller. Whatever owns the delayed show has to be stopped, or deleted at once, before any box opens, and not left to a deferred deletion that only runs after the box closes.

The test has to act like a real operator, so the box has to stay open for a while and run its own loop. ReadingMessages from the shared test doubles does this. It also records any progress window seen while a box is open, and the parent of each box. I open the from-openpyxl.xlsx fixture, pick the East area and click BitBtn1 from the event loop. Then I check three things: the only text is the success message, no progress window was seen, and the box's parent is the import window itself.